The debugger cannot be used for a program running as an 8080. Its `interrupt` command only knows the 8085's TRAP, RST7.5, RST6.5 and RST5.5. It cannot raise INTR, and it cannot say which restart the interrupting device places on the bus. The instruction display decodes every byte the 8085 way, so on an 8080 machine the opcodes that the 8080 treats differently are shown wrongly. For a session running as an 8080, `interrupt` should accept INTR, optionally written INTR:RSTn. It should refuse the 8085-only lines with a clear explanation, and disassembly should follow the machine's CPU model.

Right now `ShowInstruction` calls `FormatInstruction` without a CPU model, so the disassembly and the jump/call label lookup always assume an 8085. `FormatInstruction` and `IsJumpOrCall` now take a model, and on the 8080 the aliases at CBH and at DDH, EDH and FDH count as JMP and CALL. So I pass `machine.Model` from the machine I already hold. `CommandInterrupt` parses its argument by feeding `--interrupt NAME@0` to `ParseSimOptions`. Its error only says "no interrupt line", and it raises the line without any restart opcode.

I keep reusing the command-line parser rather than writing a second name table in the debugger. Option parsing now understands INTR and INTR:RSTn. It also has `--cpu`, and there appears to be validation saying the 8080 has INTR alone. When `debugger.Run.Cpu->Model` is `Cpu8080`, I append `--cpu 8080` to the words so the same rules reject TRAP and the RST lines there. The error then adds "(the 8080 has INTR alone)" so the user knows why the name failed. On an 8085, INTR is accepted as well. I pass `values.Interrupts[0].Restart` to `RaiseSessionInterrupt`, which needs the extra parameter in the session code. Plain INTR presumably defaults to RST 7; the option code's comment says so, and `Restart` probably defaults to FFH in `ScheduledInterrupt`. I should check that, since `InterruptVector` takes `restart & 0x38` for INTR. I also update the help row text to list INTR[:RSTn].

Tests should cover several cases. `int INTR:RST5` on an 8080 session should vector to 28H and report "Raised INTR". `int TRAP` on an 8080 should give the error with the 8080 note, and it should still work on an 8085. An opcode form that is not an RST, such as INTR:12H, should be rejected. Finally, disassembling CBH on an 8080 should show a jump with its label resolved.